The grouping report grid only gives back its count and its text rows. Any caller that wants to regroup the unit on a chosen row has to take the row's position and number cells and parse them back into a unit, so a number shown in its display form must be turned back into a real unit number. Each row of the grouping report should carry the unit it shows, in display order. Changing a unit's group should then work from that unit directly, with no text to read back.

Right now `Groupings::report` appends one record per unit to a `RecordList` and returns the count plus `records.gridRows(headings())`. The records come out in the list's German sort order, not in append order, so a row index says nothing about which entry in `units` it came from. `groupchange` takes a position string and a number text and runs that text through `unitNumberOf` before the UPDATE. So a caller that starts from a grid row has to round-trip through displayed text.

I'll get the sorted order once from the record list and build the rows from that same order. I'll also build a parallel list of unit keys, each a position plus a number, taken from `units[r]` in that order. That way rows and keys cannot drift apart. Sorting twice, or having callers re-derive keys from cells, would risk a mismatch.

The report now fills a `GroupingReport` field by field. `units` gets reserved and filled, and `count` stays `units.size()`. I'll add a `groupchange` overload that takes a `UnitKey`. The text version keeps its checks for an unknown group and for the tax collector, then delegates. The overload repeats those checks, because it can be called directly. An unknown key simply updates nothing, and the function probably returns false as before.

Tests should pin two things. First, the number of keys equals the count, and each key's position and number match that row's cells. Second, the key overload changes only the addressed unit and returns false for a position that doesn't exist.